Data-aware controls that follow records lazily, updating only when shown or read, leave a memo's line list stale. Code that reads or edits a data-bound memo through its lines, or clears it, sees the record the memo last displayed and not the current one. It should always see the current record.

Today TCustomMemo::Lines() hands back lines_ directly, and Clear() calls lines_->Clear() on it. That was fine while a data-bound memo loaded each record as soon as the table moved. Now, unless a handler must see every change, the field controls are meant to only note that the record changed and catch up when the widget gets an event or when code reads or sets the value. Text() is probably covered by a data-aware override, but a caller going through Lines() bypasses that and gets the stale list. Clearing it could also run against the old content.

The base memo has no notion of a data link, so I give it a protected virtual hook, SyncLines(), that does nothing by default. Lines() calls it before returning the list, and Clear() goes through Lines() so it catches up first. The data-aware memo probably overrides the hook to show any pending record. Lines() stays non-const, which fits because syncing may change the widget. A test should walk several records while hidden and then check that Lines()->Strings(0) matches the record it ended on.